Rendering a list or dict that the template itself built, via repr-style printing or JSON serialisation, is more wasteful than it should be. Each item goes through the same accessors used for borrowed JSON containers, which probably means copying nested values or doing per-index key and value lookups on the owned storage. Large or deeply nested template-built containers therefore cost far more to print than their size justifies. Printing and serialisation should read template-built containers directly in place, with byte-for-byte identical output, the same key order and the same output budget behaviour.

In `Printer`, the list branch picks its item with a conditional expression, `v.is_json() ? v.at(i) : v.owned_list()[i]`, and `JsonWriter` does the same. If `at` returns a value while `owned_list()[i]` is a reference, the conditional has to settle on a common type, so the owned element is probably copied before `repr` or `value` sees it. For nested lists or dicts that could mean a deep copy at every level. Dicts are worse: both `Printer` and `JsonWriter` call `key_at(i)` and `value_at(i)` whatever the container's origin. For an owned dict those calls probably either build temporaries or reach the storage through an indirect path, when the pairs are already held in `owned_dict()`.

My plan is to branch on `is_json()` before touching an item. Owned containers then index `owned_list()` or unpack the key and item from `owned_dict()[i]` by const reference. Borrowed ones keep using `at`, `key_at` and `value_at`. In the `JsonWriter` list path I keep the ternary but move it outside the call, so each arm calls `value` on its own operand and no common type is forced. I could have rewritten every accessor to return references, but borrowed JSON items are probably produced on demand, so that doesn't fit well. The branch is narrower and leaves the borrowed path untouched.

Everything else stays the same: the separators and the `Spaced` choice, the bracket and room check, and the rule that only borrowed containers are charged through `spend(n)`. JSON object keys still go through `string(key.str())`. The `Printer` dict path still prints `repr(key)`, then ": ", then `repr(item)`. Tests should show that repr and tojson output for template-built nested lists and dicts is unchanged, including insertion order, empty containers and mixes of owned and borrowed children. They should also check that budget exhaustion still fails at the same point for both kinds. Any other walker over these containers probably needs the same check.